Today a status record's JSON members and text words (the enabled values, the lamps, and the error) can only be produced by RecordWriter as part of a whole line: time first, then the rest, then a newline. Another output also needs to emit the same values, lamps and error after its own leading fields, and it should not copy the formatting rules. It must get exactly what the writer produces now, with the same per-family enable table, the same null-versus-empty handling for failed exchanges, and the same visible-text escaping. Existing JSON and text output must not change by a single byte.

Right now RecordWriter::write looks up the IndicatorEnableRow for familyCode_ and works out whether the record was read (!record.failed()). It then builds each line inline in the switch. For JSON it opens with the time member. It appends each enabled value as a JsonString of VisibleLineText, or null when the read failed. It appends each enabled lamp as its quoted LampModeName, or null. Then it closes with the error member and the brace. For text it writes the time, then name=value words for enabled values and lamps, but only when the read succeeded. A failed exchange gets " error: " and the message instead. All of that sits inside write, so anything else that wants the same tail of a record has to duplicate it.

I plan to pull the part after the leading time into two free functions that take the stream, the family code and the record. One writes the JSON members, each starting with a comma. The other writes the text words, each starting with a space. write keeps only what belongs to a full line: the opening brace and time member or the bare time, and the closing brace or newline. I considered adding a flag or an extra leading-members hook to RecordWriter instead. But the caller probably has its own stream and its own leading fields, and may not want a RecordWriter, the CSV header state or its newline. Free functions that assume something has already been written before them fit that better. Taking the family code as a parameter keeps them free of writer state. The small value lambda goes away and VisibleLineText is called directly. The behaviour is the same.

The edge cases live in the failure path, and they should move over unchanged. In JSON, enabled values and lamps become null while the keys are still present, and the error member is always written, even when it is empty. In text, nothing but the error words appears. The error is written raw in text, and in JSON it goes through JsonString. The leading comma or space convention matters: the function never writes the first separator-less member, so the caller must always have written at least one member or word before calling it. The header comment needs to say so, with an example of each form. The CSV branch is left alone.

The declarations go in the header next to RecordWriter, with a comment describing what they emit. The new caller in the other output path still needs a look once it exists, to confirm it writes its own leading member first and supplies the matching family code.

Tests should pin down that JSON and text output from RecordWriter are unchanged for a successful record and for a failed one. That includes null placement and the error member. They should also call each new function directly on a string stream for a family with some values and lamps disabled. The check is that only enabled columns appear, in enum order, each with its leading comma or space. A value holding a control byte should come out in its visible <1B> form in both formats.